The global --fps option accepts only 25, 29.97 and 30. Material at 23.976, 24, 50 and 59.94 cannot be shown or typed as timecode. At 29.97 there is also no way to see non-drop timecode. People need to choose drop-frame or non-drop for display at the NTSC rates. When they type timecode, the separator should say which one they mean.

Right now --fps is checked against OneOf({"25", "29.97", "30"}), with a matching type_name. Its help text says 29.97 is drop-frame, full stop. The timecode comment also ties drop-frame to 29.97 alone, with ';' before the frames. I want the separator to carry the meaning for typed input: ':' is non-drop everywhere, and ';' or '.' is drop-frame, which exists only at 29.97 and 59.94. The rate option then only has to decide how timecode is displayed. 29.97 and 59.94 default to drop-frame, the "ndf" suffix forces non-drop, and "df" states drop-frame explicitly. I keep the suffixed forms out of type_name so the usage line stays short, and list them in the help text and the check instead.

The man-page test looks for the type_name string, so it has to change to the new list. The invalid-rate test used 24, which is now valid, so it needs 60 instead. The item parser has to accept '.' as a drop separator as well as ';'. Tests should pin down two things: at 29.97, typing 00:10:00:00 stores 18000 frames, and with 29.97ndf the same task shows as 00:10:00:00.